Listing leftover words (words that matched nothing in the dictionary) is slow on large texts, because the whole list is sorted by general comparison. I want it faster. The output must stay exactly the same: words in UTF-16 code unit order and returned through the C API as one string with CR LF between words. The order must hold in the awkward cases: many words sharing long beginnings, words that are prefixes of longer ones, letters above 255, and surrogate pairs.

Today the word list is sorted with std::sort. Each key packs the first four code units, 16 bits each, into one 64-bit number, and whole texts are compared only when those prefixes tie. For a large leftover list that is a full comparison sort, and each tie goes out to the strings. I plan to pack more into the key: eight code units of 8 bits when every code unit in the first eight positions is below 256, otherwise four of 16 bits. Then I sort lists of 256 or more keys with byte-wise radix passes, skipping any pass where every key has the same byte. Runs with equal prefixes get a text comparison afterwards. Short lists keep std::sort on the prefix alone, followed by that same tie-break. The C API's leftovers string should probably be joined straight from views rather than through a vector of copied strings; I still need to check that call site.

The edge cases are where this can go wrong. A short word is padded with zeros, so it must still sort before any longer word that starts with it. A word longer than eight code units depends on the tie-break to be ordered correctly. The 8-bit packing is only correct if nothing in the first eight units of any word is 256 or more. Surrogates must order by code unit, not by code point.

The test has to get past the radix threshold, so I generate 3000 pseudo-random words of 1 to 10 letters and assert more than 1000 distinct ones. I run it with two alphabets: one that stays below 256 and one with Ω and a surrogate pair, so both key widths are exercised. The expected string is a std::set of the words, which orders by code unit, joined with CR LF and with no trailing separator. This needs the <set> include.